Computing the odds of a large dice expression can run for a long time, and once it starts the caller cannot stop it or see how far it has got. A caller such as the UI needs to be able to abandon a computation partway through and get progress reports while it runs.

Right now ComputeExpressionOdds takes only the expression. It goes through the merged terms, folds each constant term into counts.Min, and multiplies the count table by each dice term's counts. After that it works out the mean, variance and ChanceOfCap. Before any work it can bail out with a Reason, but once the loop begins there is no way to stop it. I'll add an optional TOddsControl pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Inside the term loop I check Cancelled() just before each dice multiplication, since Multiply is the costly step and constant terms are cheap. On cancellation I return empty odds with Reason "cancelled", which matches how the other early-exit reasons are returned.

For progress, I call SetDone(1) once the result is available. I probably still need to check how TOddsControl scales "done" and whether finer-grained progress per term is wanted. Tests should cover three cases: a control that is cancelled up front gives "cancelled" and Available stays false; a null control gives the same odds as before; and a completed run marks the control done.